Right now the workbook reader's cellText ignores number formats. A "0.00" cell holding 1.5 shows as "1.5", and a date shows as its serial number, 39944 in place of "5/11/2009". Callers that want a cell's text as a spreadsheet shows it get the raw general form. The text should follow the cell's number format the way a US-English spreadsheet displays it. Callers should also be able to ask for a cell's format code.

Today cellText is a non-virtual function on the Workbook base. It renders numbers in the 15-digit general form, Booleans as TRUE/FALSE and texts unchanged. Its comment says outright that number formats are not applied. The base has no idea what a cell's style or format is, so only the concrete readers can supply that. I'll keep cellText non-virtual and route its number case through a new protected virtual, numberText(row, col, value). That hook defaults to the general form, and a reader that knows formats can override it. I'll also add a virtual cellFormatCode that returns "General" by default, for cells without a format and for empty cells. Giving the base this default means any reader that doesn't parse formats keeps working. A separate formatter in platform/workbook_format.h holds the format grammar and the fallbacks. The sheet store needs a style per cell. The xlsx and xls readers need to map each style to a code, with built-in ids mapped to their US-English codes.

Some edge cases need settling. Text cells show their own text even when the code has a text section. Dates in the 1904 system must come out right. Unsupported codes fall back to the general form. Tests should check the fixture tables row by row, comparing cellText and cellFormatCode against the expected columns. They should also confirm that cellNumber stays unchanged, and exercise formatNumber directly on rounding, exponents, sections and damaged codes.